The bulk enable/disable section is tied to the whole editor window. It includes the window header, reaches into the window's tree rowset and work recordset directly, and works out the family list's company by cloning the tree rows itself. That knowledge belongs to the family section, so the same logic lives in two places. Sections also cannot be built or tested without the full window. The bulk section should behave exactly as it does today, but it should depend only on the narrower context that sections are given. For the family company it should defer to the family section.

Today BulkSection reaches everything through window(), which hands back an FRMFW_ORVELKA. The section codes come from the window as well, as FRMFW_ORVELKA::kSectionNodes, kSectionFamilies, kSectionCliFor and kSectionTransfers. So does the value helper FRMFW_ORVELKA::NvlValue. The disable-all path reads w.work_recordset(). FamilyCompany is the worst case. It takes w.tree_rowset(), checks that it is open, non-empty and has a DITTA field, clones it, moves to the first row, and returns DITTA when it is neither null nor empty. Otherwise it falls back to CompanyText(w.current_company()). All of that is the family list's business, done from outside.

The other sections are moving to a constructor that takes an editor::SectionContext, and the bulk header follows. The window now registers sections by code and can look one up with SectionFor. So this file can drop the window header and use SectionContext instead. Every `FRMFW_ORVELKA& w = window()` becomes `SectionContext& w = context()`, and the codes come from SectionCodes. For NvlValue I would write SectionContext::NvlValue. I still need to check that the context exposes it, along with CurrentPrincipal, ShowMessage, section_code, connection, journal, LoadData, InitTreeFamiglie, LoadTreeCausali, LoadRevokeDepositi and ReloadListaCFRevocati. LogErrorRoutine and NodeMerge::Find also take w now, so they have to accept a SectionContext; that needs a look too.

For the company I considered giving the context a tree_rowset accessor and keeping the clone-and-read code here. That would keep the duplication and leave bulk knowing the tree's layout. The better fit is to ask the family section. FamilySection gains ShownCompany, and FamilyCompany becomes a dynamic_cast of context().SectionFor(SectionCodes::kSectionFamilies) to FamilySection. If no family section is registered, it falls back to CompanyText(context().current_company()), as before. The first-row logic moves into ShownCompany. Its header comment says it returns "NULL" when neither company is known, which should match what CompanyText produces today; I'll confirm that while moving it. The family_section.h include comes in here.

The work recordset becomes w.rows(). This needs care. The window now hands out different rowsets per grid: work_recordset_ for parameters, matrix_rows_ for transfers, tree_rowset_ for the tree. rows() on the bulk section's context has to resolve to the parameter grid's work recordset, not to whatever the current section's grid is. Otherwise the disable-all loop and DisabilitaRecordDeposito would walk the wrong rows. ButtonClick already refuses the Disabilita button for sections other than parameter kinds and nodes, and nodes go to DisabilitaNodi before rows are touched. That makes the risk smaller, but I still need to check how the context is constructed for BulkSection.

Edge cases in FamilyCompany: the family tree rowset is empty or closed, DITTA is null or empty, and the family section is absent. All three must fall back to the current company, exactly as today. The transfers branch, the node branch and the journal scopes must not change; only the spelling of the codes changes there.

Tests should pin down a few things. Enable-all on families has to use the first tree row's DITTA in ProbeFamilies/EnableFamilies, and in the FW3H_DITTA journal scope. It has to use the current company when the tree is empty or DITTA is blank. It has to still work with no family section registered. Disable-all on a parameter section has to iterate the parameter work rows. The Disabilita button also has to keep being refused outside parameter and node sections.